Two of the in-app take tests each set up the same thing by hand. They put one solid coloured layer per asset over the camera, half the preview's size and centred, and record each one as the asset's first layer above the video. Only the colours and the number of assets differ between them, yet the copies already drift: their comments and loop bounds have to be kept in step by hand. I want this setup said once, so each test states only its colours and asserts that the setup worked. That keeps the tests short and makes the next test that needs the same setup cheap to write.

Today RecordStepComposeSaveAndRecordAgain and AStepClickedBeforeTheTakesFirstPictureIsTakenAtItsStart each build a previewLayerClass model. Each reads the preview bounds from the video layer view's superview and fetches getFirstLayerAboveVideoArray. Each then loops over assets from 1 up, calling layerstest::dropImage with a size and position of half the preview's width and height and a colour from a local array. Each asserts the returned id is non-empty, stores it at that asset's index, and writes the array back with setFirstLayerAboveVideoArray. Apart from their comments, the only differences are the loop bound (3 against 2) and the colour table. The bound is a literal that must match the array length, and that invites mistakes.

I'll move this into a helper in the anonymous namespace, next to moviesIn. It takes a std::vector<QColor> and runs the loop over colours.size(), so the bound can no longer disagree with the colours. The awkward part is the assertion. ASSERT_FALSE inside a non-void helper won't compile, and in a void helper it would only return from the helper, leaving the test running. So the helper returns bool: false as soon as a drop gives an empty id, true otherwise. Each test wraps the call in ASSERT_TRUE, which still stops the test at once. I'd rather do this than use a void helper with ASSERT_NO_FATAL_FAILURE. The bool keeps the failure plain at the call site and matches how these tests already treat createProject.

For the edge cases, on an early failure the helper returns before calling setFirstLayerAboveVideoArray. The model then keeps its old array, and the test aborts anyway. Before, the ASSERT_FALSE also returned before that write, so nothing changes there. Indexing stays as it was: the asset number a goes to dropImage as an int, and the same a indexes the firstAbove array. The loop variable becomes size_t with an explicit int cast for dropImage, so there is no signed/unsigned comparison against size(). With an empty vector the helper does no drops and writes back the unchanged array, which is harmless. The helper builds its own previewLayerClass, and neither test uses its model variable after this block in the lines I'm touching. The rest of each test body still needs a quick look for any later use of model, preview or firstAbove that would now fail to compile.

Nothing else has to change for this. The comment moves onto the helper and describes the colours as going to assets 1, 2, … in turn, so it no longer has to say how many there are. The colour constants stay in each test, so each still reads as "red, green, blue" or "red, green".

For checking, the two tests should behave exactly as before: the same layers on the same assets, and the later checks on the composed pictures still pass. A failed drop should still stop the test at the setup line. No new test is needed, because this is a refactor of test setup and is covered by the existing tests passing unchanged.